When the network link to a remote Firebird server freezes, driver calls can block forever. That includes statements whose time limit already passed, as well as prepare, transaction start/commit/rollback and disconnect. The caller should instead get a prompt "connection lost" error, with later calls failing at once. Tests need a way to shorten the wait.

Today a watchdog cancels a Firebird statement once its time limit passes by calling fb_cancel_operation with fb_cancel_raise. Over TCP that cancel travels on the same link as the statement. If the link is frozen, the cancel never arrives and the call stays blocked. Calls with no limit of their own have nothing watching them: iniciaTransacao, commit, rollback, the retaining variants, and the isc_rollback_transaction and isc_detach_database in the destructor. So I want two deadlines for remote connections. One runs after a cancel and then abandons the link with fb_cancel_abort. The other covers the whole wait of a call that has no limit.

I'll declare the deadlines in the driver header as a struct with defaults of 5000 and 60000. An accessor returns a mutable global that is read when a connection opens, so a test can swap in short values and put them back afterwards. Statements run without a limit get no deadline, because long queries are legitimate. The embedded engine has no link that can freeze, so only remote connections need this.

The connection constructor has to take the "remote" flag and the deadlines, and the connect code has to pass them, probably in the same file as conectaFB. The destructor's clean-up must swallow errors. A test should freeze a TCP relay during a timed update, a commit and a prepare. It should check that each call fails with the lost-connection message no sooner than the deadline and not much later, and that a following call fails immediately.